The RLS tokens (the general one, the single-channel one and the multi-channel one) do more passes over their coefficient vectors per sample than the update needs. Each pass over n values costs time at the small filter lengths that dominate real use. I want the per-sample step of these tokens to be cheaper. Every output must stay bit for bit what it is today: the posterior output, the prior error and the posterior error. Filter results are compared exactly, so any change in rounding or summation order counts as a regression.

Today each token's step computes pTimesRegressor with MultiplyByVector and then calls ComputeGain, which takes a dot product of u with pi and then fills gain in a loop. A second loop applies w[i] = g[i]·e + w[i]. After RowFormUpdate or OuterProductUpdate and the random walk, RlsToken and MultiChannelRlsToken take one more dot product, of the delay line or regressor with the new weights, to get the posterior output. The gain loop, the weight loop and the posterior sum each make a separate pass over i. They can be one pass, because element i of the weights depends only on element i of the gain, and the posterior term for i needs only that new weight.

I will write a single inline helper that computes d exactly as ComputeGain does. In one loop it then computes gain[i] = (pi[i]·λ⁻¹)/d, updates w[i], and adds u[i]·w[i] into a sum that starts at 0.0 in ascending i. I keep the division per element rather than switching to a reciprocal, because that would change the bits. The gain still has to be stored, since the covariance updates read it. Moving the posterior ahead of the P update and walk.apply is only sound if neither writes the weights. Their arguments are P and g, so that holds, but I'll confirm walk.apply has no other side effects. The sum must also match the old one's order. For the single-channel token, x comes from CopyTaps, so x[k] is tap k. I still need to check that dot(delayLine, weights) visits taps in ascending k. For the multi-channel token, u has to carry the same values as regressor. The operand order in t·w[k] versus u[i]·w[i] does not matter, because the product is commutative in IEEE arithmetic. GeneralRlsToken discards the return value, and being inline the compiler can drop the sum.

I mark gain and w __restrict. That requires that neither aliases u or pi, which holds because x is a copy of the taps and pi is its own buffer. With n of zero the loop is empty and the posterior is 0.0, as the old dot gave. The supporting pieces need to be inline so the fused loop actually inlines and no double comes back through the x87 stack on 32-bit x86. That means Dot, ComputeGain and the dot overloads move into the headers. ComputeGain probably still has other callers, so I keep it.

Tests should pin out[0], out[1] and out[2] to exact reference values for all three tokens, at lengths of 1, lengths that are not a multiple of the vector width, and the usual 16 to 64. They should also check that the weights and P after many samples are unchanged bit for bit.